ChannelStrip reaches straight into ChatManager for the chat UUID it sends with hard-mute and long-click notifications. That ties the view to chat and makes it hard to build or test without it. The view should get its chat identity from whoever creates it.

Today ChannelStrip::longClicked calls ChatManager::uuid() directly when it posts kHardMuteClickedNotification and kCSLongClickedNotification. That forces the view to include the chat header. I'm giving ChannelStrip a constructor argument, a std::function<std::string()> held as chatId_. I'm passing a callable rather than a string because the UUID is read at click time, so a value captured at construction could go stale. When no callable is given, the uuid field becomes an empty string rather than crashing. installStripWidgetFactories will take the same callable and move it into the view-factory lambda.

Everything that builds strips has to pass ChatManager::uuid explicitly. That means RemoteComposition, the two standalone mains, StripWidgetsTest, and this StripViewsTest fixture, whose factory now constructs ChannelStrip(ChatManager::uuid). A test should check that a long-click still posts a uuid equal to what the supplied callable returns.